When the fetch step accepts a message, it runs the whole decoding tick just to get that message decoded and offered. That includes the spool import, a possible compaction and the gauge refresh. Only the decode, sync, release and offer should happen at that point. The heavier housekeeping should stay on the regular decoding tick.

Right now DriverCore::FetchTimer calls conversion_->Timer1Timer() whenever supervision reports that it took a message. Timer1Timer does more than decode. It may reopen the journal, updates the elapsed text, drains TakeMessage into Decode, and imports spool files. It then syncs, releases what is durable and posts outstanding events when the link is online. It may also compact when nothing is awaited, and finally calls ReportHealth and PublishGauges. Of all that, the fetch path needs only the decode and the settle-and-offer part.

I'll split Timer1Timer into two private helpers. One drains and decodes what waits. The other runs the sync, ReleaseDurable and PostOutstanding steps. Timer1Timer keeps its order by calling them around ImportSpoolFiles. A new public DecodeWaiting calls both, and FetchTimer switches to it. DecodeWaiting returns early when the journal isn't open. It doesn't try to open the journal, so opening stays with the tick. The comment on FetchTimer in DriverCore needs updating to match. A test should check that a fetched message is decoded, synced and posted without a spool import, a compaction or a gauge update.